The File menu's design commands (new, open, save, save as, close all, and the unsaved-work question) are bound to the whole main window. They reach into it to open a new design window, to parent dialogs, and to find the program directory and the language. They also track unsaved-work confirmations and saving per design window rather than per design. That makes them hard to test without the full main window, and it ties the "already agreed to close" bookkeeping to windows. The commands should depend only on what they actually use from the main window, and they should work on designs.

Today FileCommands takes a TMainForm& and keeps it as main_. It uses main_ as its QObject parent, as the parent for askYesNoCancel and the file dialogs, and for the texts_ lookup. FileNew1Execute calls main_.createDesignWindow("New") followed by main_.updateInsertionAvailability(true). saveDesign, mayClose and settleUnsavedWork all take a TMDIChild&. settleUnsavedWork checks window.history().isModified(), and closingConfirmed_ is a set of TMDIChild pointers. The modified flag, saving and confirmation really belong to the design, not to the widget showing it. Going through the whole main form hides how little the commands actually need.

I'll pass in a small FileFrame struct instead. It holds the owning QWidget, a newDesignWindow callback, the program directory (for looking up motors of imported designs) and the LanguageSession (for the import report). This is the same narrowing PointerCommands gets. I considered an abstract interface on TMainForm, but a plain aggregate with a std::function suits the single callback better. The constructor moves frame into frame_, takes the QObject parent from frame.window and texts_ from frame_.window. Since texts_ is built after frame_, I have to use frame_.window there and not the moved-from parameter. TMainForm builds its callback from createDesignWindow("New") plus updateInsertionAvailability(true), so File > New behaves as before. RecoveryCommands gets its own callback that only creates the window.

The per-window operations move to DesignDocument. settleAll still walks windows_.all(), but it looks up window->document() and records &document in closingConfirmed_. isModified is then asked of the document directly. Anything that calls mayClose or saveDesign, probably the design window's close handler and the save actions, has to pass the window's document now. I still need to check those callers. I'll keep the "already asked" check first in mayClose so nobody is asked twice during close-all. One thing to check is document lifetime: closingConfirmed_ holds raw pointers, so entries for closed documents must be cleared or never compared against a new document at the same address. Whatever clears the set today needs a look.

Tests should pin down several things. New goes through the frame callback and yields an active empty design. Close-all with an unmodified design asks nothing. With a modified one, Yes saves, No closes without saving, and Cancel stops and returns false. A design confirmed during settleAll is not asked again in mayClose. The question is parented to frame.window.